The chord editor's keyboard is hard to read. It uses tiny drawn keys 10 pixels wide, starts at an odd note, and marks a chord's notes with faint dots. It should look like the main keyboard, with the same paint style, picture size and key width, and as tall as the key pictures. Its view should start at C1 so the octaves around C3 are visible. The dialog grows to fit the taller keyboard. The end-to-end chord test must click the right keys in this new layout.

At present the editor builds its own look for the keyboard. It calls SetKeyWidth(10) and SetBaseNote(10), uses psDraw at isSmall, and places the keyboard at 8,250 with a height of 41. The buttons sit at y 306. The end-to-end test in this file repeats that geometry: an EditorKeyboardHeight of 41, ButtonsY of 306 + 12, and a TKeyboardModel with key width 10 and base note 10 to find where notes 60, 62 and 67 lie. Once the form copies the main keyboard's style, size and key width, becomes ImageHeight tall and starts at note 24, these coordinates point at the wrong keys and above the buttons.

The form now grows by ImageHeight − 41, and the buttons move down by the same amount. In the test I use TKeyboardModel::ImageHeight for the keyboard height and move ButtonsY to 341 + 12. That hardcoded 341 is only right if ImageHeight comes to 76, which I still need to confirm. For the geometry I ask for isSmall and psImage, set the bounds, and set base note 24. This only matches if the program under test uses small pictures and psImage on its main keyboard in a fresh config, and that default also needs a look. Another option is to read the geometry from the running window, but that is more than this black-box test can do. Deriving key positions from a model is already how the test works.

The mouse can play at velocities that depend on the click position. The test checks exact bytes, so the fresh config sets VelocityByPosition=0 to keep each note's bytes known. After that, clicking each note's key centre should give the expected note-on messages for the stored chord.